When a picture is rendered in horizontal bands, each band's canvas keeps its own pixel buffer, and the bands are copied one after another into the first band's buffer to make the finished picture. That means an extra allocation and a full copy of most of the image, plus regrowth of the first buffer. For large sizes this wastes memory and time. Bands should draw straight into the final picture.

Right now every Canvas owns a Picture sized to its own rows and fills it with the background. Bands::take moves out band 0's picture, sets triangles_not_drawn from its left_out(), then appends each later band's rgb by insert. The peak memory is the band buffers plus the growing result. I want Bands to own a single Picture of size * size * 3 bytes and give each canvas a pointer to where its first row starts, that is first * size * 3 bytes in. The canvas then fills only its own rows with the background and plots through that pointer. Canvas loses its owned Picture, its take(), and the whole-picture constructor. A band's region starts at the byte offset of its first row, and it is as long as its row count times size times 3. So bands never overlap, and the per-band work can stay independent.

Member order does not matter here: picture_ is built before the constructor body runs whichever member is declared first, and its buffer is sized in that body before any canvas writes the background into it. The vector must never be resized afterwards, or the raw pointers go stale. Bands::take now moves picture_ out, so it is only good once. Tests that snapshotted a Canvas by copying it and calling take() have to read the caller's buffer directly. A test should check that a banded picture matches the same picture drawn on a single full-height canvas, byte for byte, and that the background fills rows no triangle touches.